Two things the simulated vehicle does on a real or simulated wire need pinning down. First, when a peer requests a PGN that is answered as a broadcast multi-packet transfer, such as vehicle identification, the answer should be announced on the wire within 10 ms of the request. If one of our scheduled transfers is already going out, it should be announced within 10 ms of that transfer's last packet. Its packets must keep J1939 spacing, and no transfer may be cut by another. Second, when we lose our address claim, the frames already sitting in the transmit buffer must not reach the medium, be counted as sent, or be logged. The user should be told once how many frames were withdrawn.

The engine hands frames to a transmit side that runs a 200 ms lead, `TransmitLead`, ahead of the wire. So at any moment the buffer holds our frames for the next stretch. Two behaviours depend on that buffer and are not yet covered by wire-level tests in this suite. One is how an answer to a request interleaves with transfers we have already scheduled. The other is what happens to buffered frames once another node takes our address.

For answers, the engine now releases them in the simulation step through a transfer gate (`ReleaseAnswers` before the send queue is polled). The gate's unit test already describes the rule on a single clock: an answer starts at once, or 1 ms after the last packet of a scheduled transfer under way. A scheduled transfer released while an answer is planned moves to 10 ms after the answer's last packet. That test does not prove the rule survives the lead, the counting channel and the simulation channel. So I want a test on the peer's side of a `TCanChannelSim` pair. It times each frame as the peer reads it and asks for 0xFEEC at moments placed around our driver identification (0xFE6B). That transfer is due on the wire at 5012 ms plus 100 ms steps.

I pick four request times. At 1000 ms nothing of ours is in flight. At 4990 ms the driver identification is not yet handed on, so it should move behind the answer. At 5150 ms it has been handed on but is not yet on the wire. At 5300 ms it is on the wire. For the last two the answer must come after the driver identification's last packet and within 10 ms of it. For the first two it must come within 10 ms of the request. In every case the answer's packets must be numbered in sequence and spaced 50 to 200 ms apart, counting from the announcement, and there must be at least two of them. In the cases where the driver identification need not move, it should still be announced 5212 to 5214 ms after Start. In the 4990 case it should come after the answer's last packet. I feed everything the peer saw into `TTransferWatch` to assert that no transfer was cut short. I also expect at least three complete transfers and exactly one 0xFEEC announcement. Another check is that the announcement is counted as an answer under 0x18ECFF00.

For the lost claim, the engine keeps an address-claim guard and a retired guard. `CollectDepartures` drops departures either guard reports as withdrawn and counts them in `withdrawnFrames_`. `TellWithdrawn` posts a "frames withdrawn" notice once the buffer is empty. A new `Start` keeps the old run's frames withdrawn but lets through frames due from its own start plus the lead. The test uses `TMediumChannel` with address 0 and claiming enabled. At 1009 ms it injects an Address Claimed for 0 with NAME 0, which outranks ours.

I cover three cases. In the first the medium accepts everything. In the second it refuses from 900 ms, so the buffer is fuller when the claim comes. In the third the run is stopped 90 ms after the loss and started again. The buffer must hold more than 10 frames at the loss, and `Withdrawn()` must equal that count. `FramesSent` must count only frames taken after the second start. After the loss only one Cannot Claim (0x18EEFFFE) may leave, except the new run's own frames. Those frames must be due no earlier than the second start plus the lead, and the first of them must be its claim. The notice must appear exactly once and give the number of frames. The ASC log must hold a Tx line exactly for each frame the medium took.

Elsewhere the destructor has to detach the channel if a guard is installed, since the transmit side outlives the engine. The monitor and Stop also show the claim state.